When OK is pressed in the welcome window, the window stays on screen while startup continues. Any question startup then asks, such as where a missing library went, can open behind it and be hidden. The welcome window should be gone before startup goes on.

Today btnOKClick on the welcome window probably calls the setup-completed block before it hides or closes the window. Startup continues inside that callback. If the library folder has gone missing, startup may put up the not-found library dialog, and that dialog can land behind the still-visible welcome window. The fix is to close or hide the window first and only then run the completion block. I prefer this order to raising the later dialog explicitly, because every later prompt then benefits and no other dialog has to know about the welcome window.

The test installs a completion block through setupCompletedBlock that records window.isVisible() at the moment it runs. It shows the window, clicks OK, and checks two things: that the block ran at all, kept in a std::optional<bool>, and that the window was already not visible. I still need to check that closing the window does not destroy state the callback relies on, and that the callback runs exactly once.